An EMF whose frame is enormous, for example 10 metres wide, is refused outright with a "too large" error, so the picture never opens. Metafiles have no fixed pixel size, so such a file should open, drawn smaller to fit the size limits, rather than be rejected.

Today the test builds an EMF whose frame is patched to 1000000 at offsets 32 and 36 (10 x 10 metres) and expects CodecError::TooLarge. That treats a metafile like a raster file with a claimed pixel size. A metafile is vectors, though. Its frame only sets the size at which we render, at kMetafileDpi of 96. Refusing it throws away a picture we could draw perfectly well. What is expensive is the rendering, so the metafile decoder should scale the frame down by a fit factor, and the raster checks should not apply. The fit factor has to respect kMaxImageSide, the pixel count and the decode byte budget.

I now patch only the width at offset 32, which leaves a long, thin frame. The test should require that loading succeeds and print the message if it fails. The width should land at or just under kMaxImageSide, within 8 pixels, because rounding down and the renderer's canvas rounding can shave a little off. The height stays tiny, at most 23. That pins down that we shrink uniformly rather than stretch.